When skevla is started as plain root (not under sudo), it gives up root by becoming nobody, and for drawing it keeps nobody in the groups that own the GPU's device nodes. But nobody is shared with anything else on the system that runs as nobody, so skevla's processes are not really their own. Started as plain root, every process of a run should instead become one id that belongs to skevla alone and is never root's or nobody's. That id should be the system user the package makes where there is one, and still work when run from a build tree with no such user.

Today the identity enum has three cases: invoking_user, unprivileged, which means nobody when started as root without sudo, and drawing, which is the same but keeps nobody in video and render so a GPU still serves. dropAll takes one of these. That puts skevla's processes under the same id as unrelated ones. It also forces odd work around the X authority file, which root's HOME holds and nobody cannot read. I want a plain-root run to become skevla's own id instead. Under sudo it still becomes the user who ran sudo, and otherwise it stays as it was started. With that, invoking_user goes away, and unprivileged and drawing differ only in the GPU groups.

The id has to be the same for every process in a run: the viewer, the capture process and the keeper. So it cannot be chosen lazily inside dropAll in each process. I plan a settle step that main calls before any child starts, and a lookup that dropAll uses. The lookup takes the package's system user if it exists. Otherwise it takes the id in SKEVLA_UID, which the viewer sets for its children. Otherwise it picks one now from systemd's dynamic range, 61184 to 65519, that no account and no running process has, and writes it to SKEVLA_UID. Using that range keeps a build-tree run clear of real accounts. Edge cases: a SKEVLA_UID that is not a whole decimal number, or is root's or nobody's id, must be refused. If the range is full, that is a failure with a reason, never a fallback to staying privileged.

Other things must follow. main needs the settle call before capture starts. The X authority handling moves out, since the new user cannot read root's file either. The check that the snapshot directory is writable probably has to run after dropAll, as the keeper's user. Tests should show that children end up with the parent's id, that a chosen id avoids ids used in accounts and by running processes, and that a bad SKEVLA_UID is refused.